An expert who confirms and then fails to turn up at the review cannot currently be replaced through the substitute draw. Only declines are treated that way. A no-show should count as an absence that needs a substitute, just as a decline does, so the panel can still be filled.

Today `declinedExperts` collects the distinct Seq values from draw_attendance for a project, but only where Status equals `Attendance::Declined`. Since a no-show state (未到场) now exists alongside the decline, any expert marked that way drops out of this set. The callers that rely on "ever declined" would then miss them. Elsewhere, `AwaitingSubstitute` is moving to `Attendance::IsAbsence`, so this query has to agree with it, or the two views of who is absent will differ.

The smallest fix is to widen the SQL filter to `Status IN (?, ?)` and bind both states. I prefer that to fetching every row and testing `IsAbsence` in C++, because it keeps the query narrow. The function name stays as it is, and I only widen the comment.

"Ever" still holds. An expert who was marked a no-show and later corrected keeps counting, the same way a past decline does today. Older libraries store no no-show rows, so nothing changes for them.

A test should mark one expert declined and another no-show and check that both Seq values come back. It should also check that a confirmed expert does not.